When a table file is missing the Sizes row for one of its tables, printing goes badly today. The table's column widths are computed partway through the job, and only then does an error box appear: "The current DB file … is missing a 'size' entry! Printing aborted". The whole job is then dropped, so the good tables are lost too. The message also names the table by its stored name rather than the one the window shows.

Wanted behaviour: the problem is reported once, before any output file is asked for, and names the table as the window shows it and the file. The remaining tables still print. Print Current Table on the broken table prints nothing. Cancelling Print Review does not report the problem a second time.

Today the missing Sizes row is found deep inside the job. When TableMeasure::ComputeColumnWidths cannot read a table's widths, it raises the "Table File Format Error" box itself, with an exclamation icon and the "Printing aborted" text. Tableprt then stops, the device is never ended, and the caller throws away the document. The user has already picked a file by then and loses every table, including the ones that were fine. The message also shows the raw table name with its sort prefix.

The cause is that detecting the problem and telling the user about it sit in the lowest layer, which runs once per table, in the middle of drawing. I want the check pulled forward. The print should first ask, for each table it is about to print, whether that table has a Sizes row. It should tell the user once, naming each table without its prefix and naming the file path. Then it should go ahead with the rest. The measuring code then stays silent and simply returns false. Tableprt skips a table without widths rather than aborting, so none of it is ever drawn with another table's widths. If the job is only that one table, Tableprt begins no document and returns the reason as an error string.

I could keep the box in ComputeColumnWidths and just make it non-fatal. That would show it during drawing, after the file request, and would repeat it if the layer is reached again. For example, Print Review computes things when the dialog comes up and again when printing. Telling it up front from the command level is what makes "once" and "before the file is asked for" possible.

The wording differs by path. From Print Review, the message ends with "The other tables can be printed." From Print Current Table there is no such sentence, because only that one table is in play. If the current table is a whole one, Print Current Table must not mention the broken table at all, since that print never takes it. On Print Review, the message appears as the dialog opens. Pressing Escape closes the dialog without a second message and with no file request. Pressing Print asks for one file and prints the other tables, one per page.

For this file, I add a data-driven window test. It opens the fixture table window and steps forward to the wanted table with mnuForward_Click. It then cuts the Sizes row of the second table straight out of the database. I find that table's stored name with Tableprt::ListTablesToPrint and delete it with a prepared QSqlQuery, checking that exactly one row went. Four cases follow. In the first, Shift+Ctrl+P on the broken table gives one message, no file request and no PDF. In the second, Shift+Ctrl+P on table 1 gives no message and a one-page PDF with "Table 1 first". In the third, Print Review then Print gives the message before the dialog, with zero files asked at that point, and then a two-page PDF holding tables 1 and 3. In the fourth, Print Review then Escape gives one message and nothing else.

The test compares the exact message text with the path substituted. It also records, inside the modal handler, how many prompts and file requests had happened when the dialog appeared. Elsewhere, the Tableprt tests move from "stops the job" to "left out". The measure test now expects no prompt from ComputeColumnWidths, and a small test pins the message for none, one and two lacking tables.